A whole number written with a fraction or an exponent is accepted only up to 2^53 in size, even when the field's range allows more. A value like 1e18 or 1000000000000000000.0 is refused, while the same number written as plain digits is accepted. A field's acceptance should depend only on the written value and the field's bounds, whatever form the number takes.

Right now `whole` splits on `writtenAsFloat()`. Plain integers go straight to `wholeWithin(lowest, highest)`. Fractional or exponent forms are first checked with `wholeWithin(-exactDoubles, exactDoubles)` and only then compared against the field's range. That 2^53 cap guards against double rounding. But the comment itself says the number is judged on its written text, not on the double a parser reads, so the cap has no reason to exist. It also produces a muddled refusal, "written value not whole or beyond 2^53", which mixes two separate problems into one message.

I'll treat every form the same way. First refuse anything that `isWhole()` says is not whole, with its own message. Then a single `wholeWithin(lowest, highest)` call decides "out of range". This drops `exactDoubles` entirely. One thing still needs a look: whether `isWhole` and `wholeWithin` work from the written digits for huge exponents without overflowing. The reply parser's tree building, which keeps an exact whole for texts such as "1e18", probably has to agree with this, and it appears to as it stands. Tests should accept 1e18 and 1000000000000000000.0 for an int64 field, refuse 1.5 as not whole, and refuse 1e19 and int32-overflowing values as out of range, including the exact boundaries.